A table accepts any number of people. Every login beyond the four chairs becomes another onlooker, with no limit, and names of any length go straight into the user list. With enough people or long enough names, the full user list sent to a newcomer can grow past what one frame can carry. A table should have a bounded capacity, with the four chairs counted in it and a sensible default that the operator can change. Someone who arrives when it is full should be told in a notice that the table is full. A player who dropped out should still be able to get their seat back.

Today `Room::login` first looks for a chair whose human has dropped out (`client == 0`) and hands it back through `welcomeBack`. If there is none, it builds a member, seats it in the first free chair among the human chairs, or otherwise calls `addOnlooker`. Nothing bounds the onlookers. `CleanName` only replaces backticks and line breaks, so a name keeps its full length. `greet` sends every member's row joined by newlines in one `RoomPacket`. The size of that packet therefore grows without limit in two directions: the number of members and the length of names.

To keep the list within one frame, I bound both and check the arithmetic at compile time. A row holds 14 numbers of at most 11 characters, two names and 16 separators. Each name is at most `kMaxNameBytes` plus 10, to leave room for a number that tells duplicates apart (probably what `nextName` appends; I should confirm). I then assert that `kMaxCapacity` such rows plus 2 fit within `kMaxPacketLength`, which needs `core/framing.h`. `CleanName` cuts names longer than `kMaxNameBytes`, stepping back over UTF-8 continuation bytes so a character is never split before the text reaches `AppendGbk`. The constructor clamps `settings_.capacity` to between 4 and `kMaxCapacity`, so a bad setting can neither break the assertion's promise nor leave fewer places than chairs.

The admission rule goes in `hasRoomForNewcomer`. A free human chair always admits. Otherwise the onlookers plus the four chairs must be fewer than the capacity. Computers sit in chairs, so the "+ 4" counts them without a separate case. A returning player must never be refused, so I move the search for a vacated chair ahead of the capacity check, keep the iterator, and only refuse when there is no such chair and no room.

When the table is full, I could disconnect at once. But the client would likely close before the person sees why. Instead the room sends a `RefusalPacket` with "本桌人数已满，不能再进入！" and returns without calling the new `output_.loggedIn(client)`. The network's login deadlines then end the connection. `loggedIn` is called only for an admitted client, before `++logins_` and the `emptyReported_` reset. A refused login therefore changes nothing in the room, and the user ids from `10000 + logins_` do not skip. The welcome line in `greet` moves to the shared `ChatTextPacket` helper, which the chat flood notice also uses.

Outside this file, `RoomSettings` gains `capacity`, the header gains the constants, and the option parser gains `--capacity`. Its help text should say names are cut at 32 bytes. I still need to check that whatever builds members from `--names` also goes through `CleanName`, and that the network side honours the login deadline for a connection that never gets `loggedIn`.

Tests should pin down several cases. With capacity 4 and all chairs taken, a new login gets the refusal packet, is not told it logged in, and adds no member. A dropped-out player returns even when the table is full. A free chair admits even when onlookers already fill the capacity. Onlookers are admitted exactly while their count plus 4 stays below capacity. A capacity below 4 or above the maximum is clamped. A long name of multi-byte characters is cut to at most `kMaxNameBytes` bytes and still ends on a character boundary. A refused login leaves the next admitted user's id unchanged.